The ending, where every pulse in flight and every sounding note gets its note-off, happens only when the JACK host is destroyed. The owner cannot ask for it earlier, for example to silence the controller and the music software before it shuts other things down while the host is still alive. The ending should be something a host can be asked to do, once, at a time the owner chooses. Releasing the host should still do it if it has not been done. Separately, port-pattern matching is private to the JACK host, so the UI tests build their own regex to check the patterns they produce.

Today the JACK host's destructor does the ending itself. If a client exists and the server has not shut down, it calls runner_.PostEnd(). It then waits, up to 500 one-millisecond sleeps, for three more cycles so the note-offs are delivered, and after that it closes the clients. Nobody can trigger this any earlier. I will add an EndEngine() pure virtual to the host interface. Its comment will say that nothing more is handled after it and that releasing the host does it too. The JACK host moves the wait into EndEngine(), and the destructor calls it. An ended_ flag makes a second call do nothing, so an explicit call followed by destruction does not post the end twice. The flag is set only once PostEnd() succeeds, and the early return also covers a missing client or a lost server. The recording host gets the same entry point: PostEnd plus one cycle, which its destructor now calls. Other host implementations probably need it too, and that still needs a look.

While I am in this header, I am moving the private Pattern struct out into a PortPattern type in its own header. That struct held text plus an optional ECMAScript regex. The new type owns the text, matching, and an empty() check, and it throws invalid_argument on bad input. replaceSide turns that into a HostError. The free matches helper goes away, and <regex> and <optional> leave the includes. The UI test can then check generated patterns with the same matcher the host uses.

Tests should pin down that calling EndEngine and then destroying the host ends only once. They should also check that an empty pattern matches nothing and draws no "No port matches" warning. Finally, an invalid pattern should still raise a host error that names its side.